Each image writer (PNG, JPEG, GIF, TIFF, metafiles) opens its own destination file, commits it, and takes its own option type. Saving a document should go through one shared path: every format writes into an output file supplied by the caller, with common save options, and the file is committed once.

Today SavePng takes a path, builds an OutputFile itself, runs the libpng session and calls out.commit() at the end. SaveJpeg, SaveGif and SaveTiff each do the same, and JPEG alone has its own JpegWriteOptions. So the caller cannot own the file, choose when to commit, or pass options uniformly. I am turning this function into writePng(OutputFile&, const Bitmap&, const SaveOptions&), which matches the signature the other format writers are getting, so that a format table can dispatch to it. PNG ignores the options for now, so the parameter stays unnamed.

The empty-picture check stays, and so does the error path that rethrows a parked exception or throws "Erreur PNG : ". What changes is that the writer no longer opens or commits the file. Because the file belongs to the caller, a failure leaves it uncommitted for the caller to discard. I am also pointing the header comment at the shared policy for the C libraries. The benchmarks and any other callers of SavePng need to open the file, write through the format table and commit. A test should check that a PNG written this way decodes back to the same pixels, and that an empty bitmap still throws before anything is written.